Quiz folders copied from Windows fail to load on case-sensitive systems. Their files often have names like QKANA.TSL, and questions name pictures in a different letter case, for example img\Fuji.GIF where the file is IMG/fuji.gif. The section will not load and its pictures do not show. Loading, saving and picture display should find the file that is actually on disk, whatever its letter case.

Right now quizFilePath joins the folder, the separator, "q", the section and ".tsl" with no check against the disk. picturePath only turns backslashes into separators before joining. On a case-sensitive file system neither one finds QKANA.TSL or IMG/fuji.gif, so a Windows folder is useless. I want one helper that takes a relative name, splits it on "/" or "\", and resolves each part against its real parent directory. The exact name wins if it exists. Failing that it takes the first entry in sorted order that matches ignoring case. Failing that the part stays as given, so a new file being saved keeps the name the user typed. Empty parts, "." and ".." pass through untouched. quizFilePath returns the exact path whenever it exists or when nameProblem rejects the section, so odd names never reach the directory scan.

Tests should cover several cases. An upper-case quiz file and picture folder, and mixed-case names. Two files that differ only in case, where the exact one must win. A missing file, which keeps its name with backslashes turned into separators. The HTML page building probably needs the same lookup, and I still need to check that.